After a level run, a maze can end up with no way from the entrance to the exit, and nothing tells the user. They may then print, save or copy a sheet that cannot be solved. The window should say when there is no way. Pressing Enter or Return on a focused button should also press it, as Space does.

Right now afterCommand only makes the answer commands follow the maze, and nothing in the window knows whether the maze can be solved. I want to solve it once per command and keep the result in a noWay_ member, with hasNoWay() to read it. Solving once lets the title and the on-screen answer share the same result. The flag only becomes true after at least one level run. Before that the picture is a black square fresh from the reset, with no entrance or exit, so calling it wayless would be wrong. resetFromSizeBox must clear the flag. I put the warning in the title, not in a label or banner, so nothing covers the maze and no control moves.

SheetCommands gets the flag through a callback rather than a reference back to the window. Unset, every maze counts as having a way. Saving, printing and copying then ask first, with no as the default answer. For Enter, I make a single event filter, stored in enterPresses_, the first time a button is made and install it on every button. The filter clicks a button once per press, ignores held-down repeats, and lets the keypad modifier through. Tests should check that the title changes only after a run of a wayless maze, that a reset clears it, and that the questions default to no.